The skateboard mesh is too coarse and can only be tuned through a few knobs: deck outline point count, deck rings, wheel columns and wheel profile rows. It needs more detailed parts, with creased deck edges and bolt domes, and finer control over their tessellation, so that the generated mesh comes out with the intended counts.

Today SkateboardParams has five mesh-density settings. deckColumns sets the total points round the deck outline, deckRings counts the face rings besides the centre, wheelColumns and wheelProfileRows set the wheels, and boltColumns sets the bolts. Trucks, bushings, axles, kingpins and baseplates have no settings of their own and probably use fixed resolutions. Deck point density along the long straight sides is tied to one total column count, so the rounded ends and the sides cannot be tuned apart. I am splitting the outline into deckCornerPoints per rounded quarter and a deckEdgeSpacing along the sides. I am adding a rim with deckRimRows and optional creased edges, and I am changing deckRings to count the edge ring too.

Each truck part gets its own column and row counts. The hub, bushing, axle and speed ring shapes suit the shared lathe helper and the hex helper the bolt code now uses. I am not adding more cases to hand-written ring grids. The kingpin's open end affects the final counts, so I note that beside kingpinColumns. BuildSkateboard needs rewriting to use these fields, and any caller that sets deckColumns or wheelProfileRows has to be updated. A test should pin the vertex and face counts for the default parameters. It should also check that the mesh stays closed where expected, apart from the deliberately open kingpin end.